When converting a wave file to a signal file, the conversion still tries to allocate the raw sample array even after the larger double-precision sample buffer has failed to allocate. That second attempt is pointless and wastes effort under memory pressure. The conversion should report TooLarge without making it.

In ConvertToSignalFile, after the empty case is handled, I create two arrays of n elements one after the other. The first is samples, of ElementType::Double. The second is raw, typed by RawElementType(header.BitsPerSample). Afterwards I check TakeFileError() and both Storage pointers, and on any failure I call Abandon(raw, samples, ConversionOutcome::TooLarge). The raw allocation always runs, even when samples already came back null. Since a double per element is probably at least as wide as any raw element type, that second request is very likely to fail too, or to grab memory only to release it straight away.

I'll build raw as an empty TypedArray with the right Type, zero sizes and a null Storage, and call CreateArray only when samples.Storage is non-null. The combined failure check stays as it is. Abandon then receives an empty raw and has to cope with a null Storage. I still need to confirm that. A test should force the double allocation to fail and check that CreateArray is never called for the raw type and that the result is TooLarge.